The main window's interface text is hard-coded in Japanese. Every menu, action caption, tooltip, status hint, label, status-bar text and file-dialog title is built straight from a UTF-8 literal. Nothing can show it in another language, and Qt's translation tools can't pick it up. We want all of the main window's visible strings to go through Qt's translation system, so that a translation catalogue can supply other languages and Japanese stays the source text. The other dialogs are getting the same treatment, and the main window should match them.

Today TfrmMain builds its actions in CreateActions from a TActionDef table. That table holds category, caption and hint as const char* literals, and the loop turns each one into a QString with QString::fromUtf8 when it creates the QAction and sets its category property, tooltip and status tip. CreateMenus has two small lambdas, item and menu, that also take const char* captions and convert them the same way. The labels in CreateControls (application name, version, the "installed fresh" notice), the file-count status label and the archive-open dialog title all use QStringLiteral. None of these calls is visible to lupdate, and none is looked up in an installed translator at runtime.

The fix is to route each user-visible string through tr() inside TfrmMain's member functions. That gives the strings the class's context, which is where lupdate and the runtime lookup expect them. I can't call tr() inside a static table initializer of const char* fields. So instead of keeping the fields as char pointers and marking them with QT_TRANSLATE_NOOP, I'll change category, caption and hint to QString and call tr() in the initializer itself. The table is a local array built inside a member function, so tr() is available there and runs on every call, after any translator has been installed. The uninstall dialog uses the NOOP-plus-lookup approach, but it needs that because its kind strings are namespace-level constants that also feed sort keys. Here nothing outlives the function, so direct tr() is simpler. The loop then passes the QStrings straight through. The name and image fields stay const char*, because object names and icon names must not be translated.

The item and menu lambdas change to take const QString&, and every call site wraps its caption in tr(). The two popup menus, ppmTarget and ppmFile, have empty captions. Those become QString() rather than tr(""), so no empty entry lands in the catalogue. pmitFileSetHelp deliberately says "設定" where mitSetHelp says "指定", and the comment next to it notes the difference. Since the two source texts differ, they stay separate catalogue entries, and a translator can still word them apart or the same. Object names keep QLatin1String or QStringLiteral.

There is one subtlety. Strings like "設定" and "実行" now appear as the category of several actions, and with the same source text in the same context they collapse into one catalogue entry, while the menu titles ("設定(&S)") are different source texts and stay separate entries. That is fine for the plain category strings, which really are the same word each time. The stbMain text "ファイル数: 0" is only an initial placeholder. Whatever code later updates the file count probably also needs translating, and I still need to check where it is formatted. The same goes for any other message boxes or strings elsewhere in this file beyond the hunks I'm touching.

Other files need the parallel conversion: the uninstall dialog, the shortcut dialog's Button and Check helpers, and the edit-path dialog's quick items. For the catalogue and translator loading, I need to check that a translator is installed before TfrmMain is constructed. Otherwise tr() just returns the Japanese source, which is still correct behaviour.

A test should check that, with no translator installed, every action's text, tooltip, status tip and category property, and every menu title, still equals the original Japanese, including mnemonics. The popup menus should keep empty titles. With a test translator installed that maps a known source such as "開く(&O)..." in the qm::TfrmMain context, the constructed actOpen should show the translated text. That proves the strings go through translation at construction time.